The Options menu's levels commands do nothing from the item-bank tree. These are Levels of Difficulty and Discrimination Setting for the caret's item bank, plus the Administrator's defaults for the main database. Choosing them should open the levels dialog. For an item bank, confirming should save the new levels and recalculate its questions' levels. Cancelling should write nothing. Without levels editing, users can't adjust how questions are graded.

The tree view already handles the keyword commands. OnKeywordLabels and OnKeywordList open the caret's item bank through OpenCaretItemBankKeywords and run their dialogs through virtual Run…Dialog hooks that tests override. Nothing yet handles the four levels menu IDs. I'll add OnItemBankDifficultyLevels, OnItemBankDiscriminationLevels, OnDefaultDifficultyLevels and OnDefaultDiscriminationLevels. They will go through two shared helpers, EditItemBankLevels(bool difficulty) and EditDefaultLevels(bool difficulty), because difficulty and discrimination probably differ only in which level set is edited. Writing four near-copies would invite drift.

The dialog opens through a new virtual RunLevelsDialog taking a forward-declared CLevelsDlg, following the existing pattern so tests can script it. The command table binds the four IDs. The test view's counter becomes optionDialogRuns, since it now counts every option dialog. Edge cases are no item bank at the caret, where the dialog must not run, and cancel writing nothing. Recalculating questions' levels may reset the question view, so saving needs care there. The test should pin down that the Question Name view is not prompted and that the saved label round-trips.